The page's script wrapper turns some messages away before they reach the launcher, and it should give the same limit and the same wording the launcher itself uses. Today the "busy with other large messages" text is private to the GTK shell, so nothing checks that the page and the launcher agree on it.

Right now the GTK shell keeps its own `TOO_MANY_LONG_MESSAGES` text. `take_body` rejects with it when it can't hand a long body to the reading thread. The shared page-message header already holds the other refusal texts, such as `PAGE_MESSAGE_TOO_LARGE` and `PAGE_MESSAGE_UNREADABLE`, beside `MAX_PAGE_MESSAGE_BYTES`. The wrapper in config/page_api.js probably repeats that bound and those texts by hand, so they can drift apart. Copying the busy text into a test would just make a third copy. So I move it into the shared header as the one source, have the GTK shell reject with it, and check the wrapper against it.

The header comment has to cover both cases where the wrapper may give this text: long messages still waiting to be read, and sent bytes not yet answered beyond what the launcher holds. The test should read the wrapper source and find the exact `var MAX_MESSAGE_BYTES = …;` line. It should also find each text in double quotes, and the typographic apostrophe must match byte for byte. Whether other shells should use the shared text still needs a look.